When a record has lost items, the history trend still draws the setpoint as one unbroken dashed step line. The last setpoint sent before the loss is carried straight across the missing stretch, as though it had stayed in force the whole time. The setpoint trace should stop where a gap begins and pick up again only at the next setpoint sent. Inside a gap, no setpoint should be shown as in force. The value-axis fit should still take every visible setpoint into account.

Today each channel's setpoints are turned into a single vector of TrendPoint over the visible range. TrendChart keeps that vector in m_steps. The Traces item paints it as one dashed QPainterPath, but only if it holds more than one point. fitValueAxis reads the same flat vector to push up the upper bound. With a single line, a gap in the record cannot end the trace, so the step line bridges it and the chart shows a setpoint nobody sent. The history side is changing so that SetpointSteps returns StepLines, a vector of lines. Each line closes at a gap's time or at the end of the range, and the next one starts at the following non-gap setpoint. The chart has to follow that shape.

In Traces::paint I build one stepPath per channel and, for each line, moveTo its first point and then lineTo the rest. I draw the path once, with the existing dashed pen, if it ends up non-empty. Using a single path with several moveTo calls keeps it to one draw call, and it never joins the pieces across a gap. The old "more than one point" check goes away: going by SetpointSteps, every line it emits already has at least two points. In redraw, the empty fallback becomes an empty StepLines. In fitValueAxis I loop over the lines and then over their points. The header type of m_steps changes to match.

The history tests should pin down two cases. First, a gap splits the result into two lines, and the first one ends exactly at the gap's time. Second, a range that lies wholly inside a gap yields no lines at all, so the chart draws nothing and the axis fit ignores the setpoints.